The Ghostscript preview test decodes its PNG output with a PNG reader that the project keeps just for tests. That reader is code we have to maintain, and it does nothing the usual system tools can't do. I want the test to get the preview's pixels from netpbm's PNG reader instead. When netpbm is not installed, the test should skip with a clear note saying to install it, not fail. It should still check that the picture is 8-bit RGB and that the orange frame sits where it should at each resolution.

At the moment `PreviewFramesTheBoxAtTheResolutionAsked` reads the whole `GS_E07.png` into memory with `readFile`. It hands the bytes to a `readPng` from `png_pixels.h`, which also supplies the `Pixels` and `Rgb` types used here and in `orangeAlong`. If I drop that header, those types have to live in the test file. So I'll define `Rgb` as a three-byte `std::array`, which needs `<array>`, and a small `Pixels` with width, height, the raw RGB rows from the top, and an `at(x, y)` accessor. `orangeAlong` and the `kOrange` constant keep working against it unchanged.

The new `readPng` takes a path rather than file contents, because `pngtopnm` reads the file itself. I'll run it through the existing `run` helper, parse the PPM header from a stream, and require magic `P6` and a max value of exactly 255. A grey PNG comes out as P5 and a 16-bit one as max value 65535, so both give `nullopt`. That keeps the "not an RGB PNG" assertion meaningful. The netpbm format puts exactly one whitespace byte after the max value, so the pixel data starts at `tellg() + 1`. I'll also check that the remaining byte count is exactly 3·width·height, which catches truncated output or a misread header. A nonzero exit status also gives `nullopt`. Alpha is probably dropped by pngtopnm, and that is fine, since the test only looks at colour.

Shelling out is a cost, so the test must not fail on machines without netpbm. I'll guard it with `findInPath("pngtopnm")` and `GTEST_SKIP` with an install hint, placed before any conversion work. `run`, `RunResult` and `findInPath` probably come from `process.h` or `test_support.h`. I still need to confirm `<optional>` and `<sstream>` are already included in the file's include block.

Elsewhere, the build probably lists `png_pixels.h` or its source. Whether that code and any library it pulls in can go needs a look, and so do other users of it. The test itself should keep pinning what it pins now: per mode and DPI, the picture's size matches the shown box at that resolution, its edge pixels are orange, and in print mode so are the outermost pixels of the %%BoundingBox.